Today a player can only get into a game by knowing a table's code. Nobody can find strangers to play with: there is no list of open tables to browse and no way to just say "put me in a game". We want a lobby list of public tables that clients can ask for once or follow live, and a quick-play option. Quick play should seat a player at the public table closest to starting, and if seats are still empty after a wait, computers should take them, so nobody waits forever.

Right now the header gives GameTable its status, seats, idle time and stall flag, but nothing that says whether a table may be shown to strangers. A Connection knows its table and seat, but nothing about the lobby list. Table creation and seating are both written inline in create and join. That is why quick play has nothing to build on: it has to create a table or seat a player without sending a "create" or "join" error or reply. So I am pulling both out into newTable and seatNewcomer. Each takes the message name its errors should carry. newTable returns a pointer and leaves the "created" reply and startIfFull to whoever calls it.

GameTable gets isPublic, quickWait and createdAt, so the list can sort by age and report it. Connection gets a subscribed flag. The Lobby gets a listed_ set, a subscribers_ set and a listingDirty_ flag. I keep listed_ separately because otherwise building the list would mean walking all of tables_, which is capped only by maxTables. That would be wasteful on every update. listingChanged keeps the set correct: a table that is over is dropped from it, and the flag is set so that sendListing pushes one batched update rather than one per change. fillQuickTables handles the timed computer fill.

Edge cases I need to handle. A subscriber that disconnects has to leave subscribers_, so that needs a look in the disconnect path. Every status change and every seat change has to call listingChanged, not just creation. The list has to stay bounded to the entry cap. Restored tables need isPublic and quickWait read back from the store. Tests should check several things: waiting tables come first, ordered by fewest free seats and then oldest. An over table disappears from the list. A non-boolean "public" gets rejected as malformed. A quick table fills with computers once its wait runs out.